The calendar code is moving out of the old catch-all `pim` namespace. Item records, kept-line and iCalendar helpers, item zones and carried ink now belong under `calendar`; dates belong under `platform`; the store's own types live under `store`. The sync merge code still refers to everything through `pim::`, so it will not build once the old namespace is gone. It needs to use the new homes of these names, while merging server items exactly as it does today: the same facets, the same kept lines and the same sequence handling.

This file merges versions of a server item facet by facet. It splits each version's extra properties into kept lines, collects the property and component names that no record field owns, adds one facet per changed occurrence of a series, and rewrites SEQUENCE afterwards. Every helper it uses except `platform::DateToLinear` comes through the `pim` namespace today. That covers the record types pulled in by the using-declarations at the top, `SplitKeptLines`, `JoinKeptLines` and `ReplaceKeptProperty`, the `ical` line helpers, `ItemKind`, `ItemZone`, `CarriedInk` and `Date`.

The need comes from the namespace split happening across the project. In the neighbouring store sources, `namespace pim` becomes `namespace store`, and the references there change to `calendar::AppointmentRecord`, `calendar::OccurrenceChange`, `calendar::ItemZone`, `calendar::ReplaceKeptProperty`, `calendar::ParseICalendar` and similar. Once the `pim` names stop existing, every `pim::` here fails to compile. So this file has to name the same things by their new namespaces.

The mapping is not one-to-one, and that is the only real care the edit needs. Records, kept-line functions, the `ical` helpers, `ItemKind`, `ItemZone` and `CarriedInk` go to `calendar`. `Date` does not: it belongs with `platform`. The file already calls `platform::DateToLinear` next to `pim::Date`, and the store code uses `Date` through platform. So `OccurrenceAt`, `OccurrenceInkAt`, `OccurrenceFacet` and the `std::set` of occurrences in `FacetsOf` should take `platform::Date`. A blanket replacement of `pim` with `calendar` would get those wrong, so I check each use rather than doing a textual swap.

I could keep the call sites untouched with a local alias such as `namespace pim = calendar;`, or with a using-directive. I'd rather not. An alias keeps the dead name alive and hides the fact that `Date` comes from a different place. The file already has explicit using-declarations for four types, so I only retarget those to `calendar::`. Every other call stays fully qualified, which shows the reader where each helper now lives. The longer names push a few lines past the column limit: `ComponentNameOf` and `SetSequence`. Those need reflowing, but their logic must not change.

The behaviour should be identical. Nothing about how `KeptOf` or `WithKeptOf` order and place lines changes. `IsVersionLineName` still filters stamps, the ink map is still keyed by `DateToLinear` of the recurrence id, and `SequenceOf` still parses with `from_chars`. The header for this file probably declares functions taking `ServerItem` and may mention `pim` types too, so it still needs a look. So do any other calendar_sync sources and their tests. A search for leftover `pim::` and `namespace pim` across the tree will tell me whether anything was missed.

Testing is mostly a matter of the build succeeding and the existing merge tests passing without edits. They should cover several things: merging two appointment versions that change different kept properties, a task versus an appointment (which picks between the task and appointment `extraProperties`), a changed or cancelled occurrence together with its handwriting ink, and SEQUENCE ending at the value the merge sets. If those pass unchanged, the move is purely a renaming. If any test itself referred to `pim::`, it needs the same requalification and nothing more.